Two dashboard test files each declare their own copy of the same setup: controller image, link, size state, fonts, numbered texts, dial tables, dashboard state, status flags and a recording canvas, all wired into a Dashboard the same way. The copies can drift apart. Tests should build this setup once in a shared place, while each test still chooses its own size mode and font language.

Right now this file's DashFixture builds every Dashboard input by hand. Its constructor sets the size mode, chooses fonts for "ang", fills numbered texts with "T" and builds the dial tables, and d() gathers them into a Dashboard. The Panel struct in the status-panel test does the same work for size mode 2 and "pol", and puts its own Dashboard together inside run(). The cause is plain copying, so I want one fixture in a shared test header that both files include in place of the start-folder support header. It takes the mode and the language as constructor arguments, with the old defaults of 2 and "ang", so this file and Panel can each derive from it and inherit or forward to its constructor. Deriving keeps the local helpers (values(), text_at() and the rest) where they are, so no test body has to change. Wrapping the fixture in another object would push a prefix into every test.

The connected() helper only sets up state for this file, so it stays out of the shared fixture. Removing it from this DashFixture means I still need to check every call to it in this file and give it a new home or update the callers. Panel's run() should draw through the inherited d(), so the Dashboard is built in only one place. A good check is that this file's existing assertions pass unchanged, and that Panel, built with "pol", still gives the same row output.